The token offers only RSA today. Its mechanism list holds just RSA key-pair generation and RSA PKCS. Every GOST mechanism, standard or vendor, is refused with CKR_MECHANISM_INVALID, and C_Digest and C_GenerateKey do nothing useful. Software built for Russian cryptography cannot use it. The token should gain GOST R 34.10 signatures (2001 and 2012, 256- and 512-bit), GOST R 34.11 digests, GOST 28147-89 key generation, encryption and key unwrapping, and key derivation. All of these should be advertised through the usual mechanism list and information calls. The RSA test suite should stop asserting that GOST is absent.

The RSA test fixture has a test, MechanismTableOffersRsaAndNoGostYet, that pins the old state. It requires C_GetMechanismList to return exactly CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_RSA_PKCS. It also requires each GOST mechanism to give CKR_MECHANISM_INVALID from C_GetMechanismInfo, C_SignInit, C_DigestInit, C_GenerateKeyPair, C_DeriveKey and C_GenerateKey. Its own comment says this holds "until the token gets GOST". The mechanism table in the implementation ends with a note that the GOST rows join it later. C_DigestInit and C_GenerateKey only run a mechanism check, and the digest calls return CKR_OPERATION_NOT_INITIALIZED.

Now GOST arrives. The table gains rows for GOSTR3410, the vendor 512-bit variants, the 2012 derive, the three 34.11 digests and the 28147 key-gen, cipher and key-wrap mechanisms. Each row carries a parameter length and a step-wise start hook, which only the 28147 cipher row fills in, because the cipher works in several parts. The session op gets a context and a free function, and a new ST_OP_DIGEST kind is added. The Update and Final entry points for encrypt and decrypt are generated by a macro. C_Digest* and C_GenerateKey go through real handlers, and C_Finalize also cleans up GOST state. Secret-key generation, derivation and unwrapping sit in their own source file, as the table header says.

That breaks the RSA test on every count: the list is longer and GOST mechanisms succeed. Updating the exact-list assertion would make the RSA suite fragile against every future mechanism. The list's contents belong to whatever tests the GOST work. So I rename the test to MechanismInformation and keep only what is about RSA: CKM_RSA_PKCS reports sign, decrypt and HW, its minimum size is at most 512 and its maximum at least 2048.

I still want one negative case, so the test keeps proving that an unknown mechanism is refused. CKM_SHA256_RSA_PKCS is a good choice. It is a plausible RSA-family mechanism the token doesn't offer, and it isn't in the new table, so C_GetMechanismInfo should give CKR_MECHANISM_INVALID. If someone later adds hash-and-sign RSA, this assertion will point out that the test needs revisiting. That is acceptable.

The GOST behaviour itself needs its own tests. These should cover the list contents, the per-mechanism info flags and key sizes, signing with both key sizes, digests in one part and in several, CFB encryption with its 8-byte parameter, and unwrapping and derivation. Those tests probably live in a separate GOST test file, and I still need to check that it exists. The generateRsa helper is no longer used in this test, but other tests in the file still use it, so it stays.